Import and export commands take their outside path straight from the page. A page can name any file or folder outside the workspace, and the command reads or writes there without the user having chosen it. Links are not handled either. A link in the workspace with the name an import writes can send the write outside. A link or special file in an imported folder can end up in the workspace. Outside paths should come only from the user's pick in the host's own dialogs, or from an earlier pick in the same run. Imports should leave only regular files and folders in the workspace and change nothing outside it.

The import/export fixture builds its `HostContext` with no folder picker, so these commands never consult a dialog. The existing tests cover ordinary success and errors, such as refusing to export onto an existing file with "File exists (os error 17)". Nothing pins what happens when a link or a fifo is involved, or when the page names an outside path the user never picked. The import and export code will gain both a dialog step and link-aware writing. The tests have to state that behaviour first, or it will quietly regress.

I could simply refuse every path outside the workspace. That cannot work: importing and exporting exist to cross that boundary. Instead, the outside side becomes the user's choice. The host's dialog proposes the page's path and the user confirms it, changes it or cancels. A path the user actually picked is remembered for the rest of the run, while a path that was only proposed is not. On the workspace side, checking a canonical path once and then writing by name leaves room for a link to be swapped in between. The neighbouring code already opens parent folders and renames relative to them (`place_guarded`, `open_guarded`, `renameat`), so the import code will probably go the same way.

For the fixture I wire in `FakeFolderPicker`. It accepts whatever it is offered unless told otherwise, so the older tests keep their meaning. The dialog test then covers the full sequence. With `cancel_picks` set, the three commands fail with "No file selected", "No folder selected" and "No destination selected", and nothing is read or written. The recorded `picks` carry the dialog titles together with the proposed paths. When `next_pick` is set, the user's path replaces the page's. Re-using a picked path prompts no dialog. With `folder_picker` set to null, a new outside path fails with "No file dialog available", but an earlier pick still works.

The link test is a table of cases, each run on a freshly rebuilt workspace and outside area:
- A same-named link pointing out, live or dangling, is refused with the ordinary outside-workspace message for that path.
- A same-named link that stays inside writes to its target, so `real.md` ends up holding the new text.
- A source that is itself a link to a file arrives as a plain file under the link's name.
- A same-named folder link pointing out is refused.
- A link already present in a folder being merged into fails with "Too many levels of symbolic links (os error 40)", which suggests the write refuses to follow a link at its final step.
- Links inside the imported folder are followed, so their content arrives as real files and folders.
- A fifo in the imported folder is left out.
- A source folder that is a link is imported under the link's name.

After each case I check several things. The workspace holds exactly the expected files and text, and no entry is neither a file nor a folder. The set of links in the workspace is unchanged from before the call. `victim.md` still reads "victim", no `created.md` appeared outside, and the victim folder still holds only `v.md`.

Two details need care. The fifo is created with `mkfifo` inside the case's setup under an assertion, so a failure stops the whole test cleanly. The outside-workspace message embeds the workspace path, so the helper builds it from `ws`. The workspace-setup tests and the other command files change in the same effort, but their adjustments are their own concern.